TPathDataEx::Data() has its own hand-written serializer for path text, separate from the one TPathData uses. The two can drift apart in number formatting and command spelling. The extended path should produce exactly the same string as the equivalent plain path, with one formatting rule for both.

Right now TPathDataEx::Data() walks FPathData and writes the text itself. It emits M, L and C followed by points, using TPathData::FormatNumber for each coordinate, with a comma between X and Y and a space after each point. A close comes out as "Z ". That duplicates what TPathData::Data() already does. If the plain serializer ever changes its separators, precision or close token, the extended form silently disagrees with it, and round trips through SetData could differ between the two types. The class already converts to a plain path through ToPathData(), so the simplest honest fix is to return ToPathData().Data(). A second shared formatter would just be one more thing to keep in step.

I need to check that ToPathData maps every kind, including MoveTo, LineTo, CurveTo with both control points, and Close, in the same order. Otherwise output changes. A test should pin down that the extended and plain serializations are equal for a path using all four kinds, and that the result parses back via SetData.